Background work for screens, such as cron run previews, QR renders, diffs and image jobs, is started on Qt's global thread pool. That pool is shared with everything else in the process, so our work cannot be owned, waited on or controlled on its own terms. We want all of the app's background work to go through one application-owned pool, including in tests.

Today CronExplainerView builds its LatestOnlyWork on QThreadPool::globalInstance(). So do LatestTask, DeferredComputation, the QR Renderer, releaseOffThread and the JSON diff model when it lets go of large row sets. Tests that wait for a closed screen's work call waitForDone on that same global pool. Any library or Qt internal that also uses the global pool ends up mixed into our waits and our thread budget. I'll point every one of these at a single accessor, common::workPool(), which returns a QThreadPool reference. Call sites then only swap the pointer: &common::workPool() where a QThreadPool* is expected, common::workPool().start(...) elsewhere.

The header include replaces the QThreadPool include at most sites. All call sites have to move at once. If one screen still submits to the global pool, a test that waits on workPool() returns early while that screen's job is still running, and the drain-after-close tests become flaky. PoolHold in the test support must hold the new pool as well. The existing "closing while work is in flight" tests should still pass against the new pool once their waits point at it.